When the clone stamp has a source point set, the canvas only draws a crosshair where the source is. It does not show what the brush will paint. Users want to see the source pixels previewed inside the brush circle while they hover or stroke. The preview should look the same on every rendering backend, and moving the pointer should stay cheap.

Right now FrameOverlays works out the clone source inline. It requires the clone stamp tool, a CloneSourcePoint, the pointer inside or a stroke active, and a primary layer. It converts the pointer into layer pixels and adds CloneOffset when aligned or stroking. Otherwise it uses the fixed source point, and it emits only a crosshair. I'm moving that logic into CloneSourceUnderPointer, which returns a view carrying the layer id, its placement, its pixel size, the pointer and the source. Both the overlay and a new DrawClonePreview can then share it. A layer without pixels maps to the canvas, using a full-document transform with High sampling. I draw the preview on the render surface after LayerOrmolite::DrawView rather than as an overlay, so it goes through the same sampling as the document on every backend.

Copying and uploading the source each frame would be wasteful, so I cache it. The source is split into 256×256 tiles in a map keyed by (column, row). Each tile is built once and kept until the document object, the layer id or SampleAll changes. The disc coverage is kept while its side length stays the same. ReleaseClonePreview has to run from both Dispose and ForgetDocumentState so that no stale tiles outlive a document. Tests should check that the preview shows the offset pixels inside the circle, and that a layer with no image falls back to the canvas.